The voice engine reads each layer's values out of a parameter snapshot row by subtracting the first per-layer kind from the parameter kind, in every place that needs one. The same arithmetic is repeated in the tests. The rule that combines the global morph with a layer's morph is also written twice: once in the engine's update loop and once in a separate layer-morph helper that the layer preview uses. I want one kind-based way to reach a layer's value and one definition of the morph rule, so the engine and the preview cannot drift apart.

At present `updateVoiceParameters` takes the row `snapshot.values[j]` for each active layer. It indexes that row with a file-local `valueOf`, which returns the kind minus `firstLayerKind`. The enum's comment says the row is "minus 3" from the kind, so every caller carries that offset, and the tests repeat it as `kind - firstLayerKind` or as bare slots 0 to 9. If that layout ever changes, nothing catches it. I want the snapshot to answer for a kind directly. The enum header gets the slot and kind conversions next to the layout statement, and the engine stops keeping its own copy.

The second issue is the layer morph. The loop picks one of three sources: a layer-morph formula if `dependencies[layerMorph].defined`, else the global morph formula, else the legacy combination `clampTo((snapshot.morph + v) - program.legacyMorphReference, 0, 1)`. The free function `layerMorphValue` has the same three-way rule, but it is built on `scriptHasFunction` and `evaluateParameterFunction`, and it has its own bounds check against `maxLayers`. The legacy arithmetic is duplicated, with only the expression for the layer's value written differently. I'm moving the rule into its own layer-morph header. The loop calls a shared combination for the legacy case, and `layerMorphValue` leaves both this file and its declaration in the engine header. Whatever calls it now, probably the processor's layer preview, needs a look so it takes the new home.

I could have the loop branch on a single enumerated morph source instead of the two booleans. It reads more cleanly, but it costs the hot per-layer loop an extra instruction per layer. So I keep `layerMorphFormula` and `globalMorphFormula`, and I add a comment saying they encode the source order. That way anyone changing the order in the shared header knows to change the loop as well. The global-formula branch, which computes the value once per voice, stays as it is.

Behaviour must not move. The legacy combination has to clamp the same way `clampTo` does here, which is written out so a NaN passes through identically everywhere. If the shared helper uses `std::clamp` or min/max instead, a NaN morph would go through differently in the preview and in the engine. Ratio still applies only when `n <= ratioLayerCount` and is otherwise 1.0. The bounds check that `layerMorphValue` did for indices outside 0 to `maxLayers` has to survive wherever that function ends up.

The header also changes its includes, from the old kernel and table headers to the `kernel/Kernel.h` and `InterleavedTables.h` paths, and it adds the layer-morph header. Test sources that included the old kernel header have to follow. The reference engine test should fill its random snapshots by kind rather than by slot number. The preview test should compare preview and parameter values through the kind-based accessor, and its script inputs can use named input slots instead of commented integers.

The tests should pin down that every kind reads from the slot the old offset produced. The reference engine comparison still has to agree with random snapshots, which covers most of that. For the morph, the preview's expectations must hold: with no formulas, 0.3 + 0.5 − 0.1 for the first layer, a clamp to 1.0 for the second and 0.3 − 0.1 for the third; a global formula shows 0.3 in every layer; a layer formula leaves the parameter values alone. Ideally one test also checks that the engine's morph target and the preview agree for each of the three sources.